When the dialog fills an edit with a long figure or path, it moves the insertion point to the end so the user sees the last digits or the program's name rather than a misleading prefix. On GTK, a single-line entry lays its text out again every time the point moves. That happens on every update, even when the text already fits and the point is not visible. The end of the text should still show exactly as it does now. The point should move only when that changes what the user sees.

Today CTarnelDlg::setEditText calls ui::ReplaceEditText and then edit.SetInsertionPointEnd() unconditionally. In a GTK single-line entry each move of the point triggers a fresh layout. So for a short figure in an unfocused edit we probably pay for a re-layout that changes nothing on screen. Skipping the call everywhere would break the case that matters: a number wider than the edit would show a prefix that reads as a smaller number. Skipping it for read-only edits would also be wrong, because a focused entry shows its caret, and that caret must end up at the end.

So I want a helper beside ReplaceEditText, declared in the same ui header, that shows the end of the text as moving the point would. It should move the point only when the text is wider than the edit or the edit has the focus. setEditText then calls this helper instead of SetInsertionPointEnd. How to measure "wider than the edit" against the entry's text area still needs care in the implementation. I also need to check that a fitting figure that follows a too-wide one is drawn from the left again without a move, and that empty text is harmless.

The test should compare against the thing being replaced. For each case, call the helper and record the insertion point and the entry's layout x offset from gtk_entry_get_layout_offsets. Then call SetInsertionPointEnd and expect the same offset. The point should sit at the last position only for the too-wide figure and the focused case, and at 0 otherwise. For the too-wide figure the offset must be negative, so its end shows. The test first waits until the entry is allocated more than 100 pixels wide. It also moves the focus to another edit, because the window gives its first edit the focus.